The "last sign-in" line in the account menu begins with a "●" text character. That character is drawn in the same grey as the label, so it reads as decoration instead of a sign that the account is currently signed in. The dot should be green and stand on its own before the text, and the label should no longer start with the bullet.

Right now buildAccountMenu puts the bullet into the label text itself, as "● Son giriş: …" via greyLabel. The dot can only take the label's grey colour. To show "signed in now" it has to be coloured independently. A coloured text fragment or a rich-text span inside the grey label is one option. I prefer a small separate label with a painted pixmap: a filled 8×8 green ellipse, drawn at the block's device pixel ratio so it stays crisp on HiDPI screens. The dot and the text then sit in a horizontal row, vertically centred, with the text stretching. The existing label keeps its object name lastSignIn.

The header test must change with this. It should expect the text without the "●" prefix. It should also find lastSignInDot and sample the pixmap's centre pixel, checking that green clearly dominates red and blue. That pins down "a green dot, not a grey one". It does not test the invalid-sign-in-time case, where neither the dot nor the label appears.